Several files, including the notification settings pane tests, are out of step with the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not produce. In the test files, the header for the unit under test sits alphabetically among the other includes instead of coming first. This means running the formatter rewrites these files, so unrelated edits later pick up noisy formatting churn and any format check flags them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the pane test builds its parent store with `Store<Pane::State, Input>::make(...)` assigned to `parent` on one line, with the lambda body hanging off it. Several `EXPECT_THAT(... ElementsAre(...))` calls are also split at points the formatter would choose differently. The include block lists `core/Store.hpp` and the two notification settings headers before `notifications/views/UserNotificationsSettingsPane.hpp`, which is the header this test exercises. The companion sync pane test, the connector tests, the connector source, the preview code and the pane implementation have the same kind of drift: wrapped parameter lists, conditions and `connect(...)` calls that do not match the formatter.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could adjust the configuration to accept the current layout. But the layout is not consistent even within one file, so no setting would reproduce it. The better fix is to accept the formatter's output as it stands and reformat every affected file the same way. Reordering the includes by hand alone would also miss the wrapping.

Putting the pane's own header first is the main-include convention. It also has a small side effect I welcome: the header must now compile without `core/Store.hpp` or the settings headers already included. If it was quietly relying on them, the build will say so, and I would add the missing include to the header rather than move the test's order back. The same applies to `reminders/views/SyncSettingsPane.hpp` in the sync test. Everything else is whitespace and line breaks. String literals such as the preview notification text, and the order of actions in `ElementsAre`, must stay exactly as they are.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites compile and pass unchanged. The switch and ask-again action sequences must stay in the same order. Running the formatter over these files afterwards should leave them untouched.